When a swell asks for more time than the look-ahead leaves between the arrival of its last captured sample and its hit, it is rendered at full length and then cut from the front. Only the tail is played. The listener loses the quiet opening, so the swell comes in already partway up, and the engine spends render and shaping work on samples nobody hears. Such a swell should instead be made as long as its room allows, keeping its whole shape from a quiet start to the hit. Swells that fit should be unchanged.

Today `trigger` computes the swell's asked-for length, fills `recipe.renderLength` with it, and sets the voice's `length` to what actually fits before the hit. The voice keeps an `offset` to skip the cut start, and `played()` returns `samples` plus that offset. At reduced render rates, `renderedThrough` and `playedBefore` map between played and rendered positions while accounting for that offset. `renderedFrom` records the first rendered sample the played part needs, and `workBeforeStart` counts the shaping of the discarded part as work that must finish before the voice can start. So a 1.4 s swell under a 250 ms look-ahead renders 12000 samples and plays 8161 of them. That wastes time in exactly the busy case where the render budget is tightest, and the sound has no quiet start.

The cause is that the room limit is applied after the recipe is fixed. I'll apply it first: when the room is shorter than asked, the recipe's render length becomes the room. I'll mark the voice `shortened` so the rest of the code and the tests can tell it was fitted. Then `length` and `renderLength` agree, `offset` and `renderedFrom` disappear, and `played()` returns the start of `samples`. The alternative the current code suggests is to keep rendering the whole swell but fade in the cut part. That still pays for the discarded samples, and the result still is not the shape the swell would have had at that length. Rendering at the shorter length gives both the full shape and the lower cost.

With the offset gone, the mapping from played samples back to rendered ones is only a question of the render factor and the interpolation. It no longer depends on any voice. I'll move the Catmull-Rom weights table, `renderShift` and `renderedLength` out of this class into a `SwellPlayback` object that each voice holds. `prepare` then calls `voice.playback.prepare (renderFactor)` and uses `SwellPlayback::renderedLength` for the render capacity. One `firstNeeded` helper replaces `renderedThrough` and `playedBefore`. While I'm touching `mixVoices`, I'll split it into three parts: `holdVoices` for while the module is off, `mixOrder` for the order voices are summed in, and `mixVoice` for one voice's share of the block. Below 88.2 kHz the rendered samples are played as they are.

Edge cases to watch: with a look-ahead shorter than the capture, the room goes down to a single sample, and renderLength must be 1 as well, not the larger asked-for value. A latency of 0 or 1 gives the same result. `startDelay` should still be latency minus length, clamped at zero. `workBeforeStart` now means only the reverb, or the freeze up to the first played sample. The comments in the benchmarks that talk about swells "cut from their start" need rewording.

In the look-ahead test, the two expected lengths collapse into one. Both `recipe.renderLength` and `v.length` should equal the fitted length: 8161 for the 1.4 s swell at 12000 latency, 64161 at 68000, and 1 for the too-short look-aheads. Swells that fit should keep their previous values. The spread-render and block-size tests should still produce the same output whether the render is done at once or spread over blocks, and they should be rechecked now that fitted swells render shorter.